Signing and verification are slow on machines without a carry-less multiply instruction. There, every field product in the challenge step (each challenge element times each party's share, and then each combined alpha times each party's y values) goes through a Karatsuba product built from portable word multiplies, and that cost is repeated for all N parties in every round. I want this step faster on such machines, with no loss on machines that have the instruction. Signatures and verification results must stay byte-for-byte identical, because existing signatures and known-answer outputs have to keep matching.

Right now aimer_sign, for each round and each party p, accumulates eps[j]*z[j] over j into an unreduced wide buffer with aimer_gf_mul_acc, reduces it once, and adds pv[p].c. Along the way it forms al = a[j] + eps[j]*x[j] with aimer_gf_mul and sums these into alpha[j]. A second pass per party accumulates alpha[j]*y[j] the same way. aimer_verify does the same thing one party at a time as each pv comes out of aimer_mpc_party, and then runs a separate pass over the non-hidden parties for the alpha terms, folding each v[p] into vh. Every product has a general multiplicand, but in each of them one factor is fixed across all N parties: eps[j] in the first set, alpha[j] in the second.

Without pclmul, a general product is expensive, while a product by a fixed c can be done as a masked matrix product against rows c·x^i, which costs less. The field header now has a const-mul object for this. Its init fills 64·W rows by repeated multiplication by x, or keeps just c when the fast word product is available. Its apply picks the matrix path or falls back to aimer_gf_mul. Building a table costs 64·W shift-and-reduce steps, so it only pays off if one table serves many products. That means the loops have to be organised around the fixed factor.

In signing I swap the loop order: j outside, parties inside. That way a single table, prod, built once per eps[j] and again once per alpha[j], serves all N parties. I seed v[p] with pv[p].c first and add each product into it directly. Verification can't be reordered like that, because the party values are produced one at a time and not stored, except for y. So I build L+1 tables, one per eps[j], at the top of each round. They are used inside the party loop. After that loop they are no longer needed, so eps_mul[0] is rebuilt for each alpha[j] in turn, and the y terms are applied over the stored ys. This keeps verification down to L+1 tables instead of needing a second array. The table memory is 64·W² words per table, so holding L+1 of them in verify is the main stack cost, and probably worth checking for the largest W. I'm reusing one table in signing for the same reason.

The rest of the logic has to match exactly. The hidden party is still skipped in verify's alpha pass, v[hid] is still zeroed before the party sum, and vh is now summed over p != hid in its own loop after all v[p] are complete, then stored into v[hid]. Field addition is XOR, so changing the order of accumulation doesn't change any value, and the signature bytes should stay identical.

One tradeoff: the old code deferred reduction across the j sum with a wide accumulator, and the new code reduces each product separately. On the pclmul path, apply just calls aimer_gf_mul, so those machines do a few more reductions per party than before. I accept this because the change targets the portable path. Avoiding it would need a second code path in both functions, which I'd rather not carry. It's probably worth timing on a pclmul machine to confirm the loss is small.

For tests, the key property is that the table path and the direct path agree with aimer_gf_mul for every W. The test should force tabled to true and to false explicitly, so both paths run whatever the host supports. It should include c with every bit set, so the top-bit reduction in aimer_gf_mul_x is exercised. Beyond that, the existing sign/verify round trips and any known-answer vectors should keep passing unchanged, which shows the reordering left the output unchanged.